The private helper that turns a diagnostics event into a workspace diagnostic takes its event as an untyped pointer and casts it back internally. That hides the real type from the compiler and from readers. It should take the event type directly so misuse fails to compile.

Right now Diagnostic_For in EquationWorkspaceClass is declared with a `const void*` for the event. The caller passes `&event` from its loop over EquationDiagnosticsClass::EventStruct values. The body then static_casts that pointer back to `const EquationDiagnosticsClass::EventStruct*` before handing the event to CheckCommandClass::Describe. Any pointer would be accepted there. A wrong one would only show up as undefined behaviour at run time, and the signature tells a reader nothing about what the function expects.

I'll change the parameter to `const EquationDiagnosticsClass::EventStruct&` and include tools/EquationDiagnosticsClass.h in the header so the nested type is known there. The obvious alternative, a forward declaration, doesn't work for a nested struct. In the implementation, the call site drops the `&`, and the cast line goes away because the parameter already carries the name `event`. Nothing else about the conversion changes. This is compile-time only, so existing diagnostic tests covering event-to-diagnostic mapping should keep passing unchanged.